Every stored entity class (magnitudes, families, subfamilies, permissions, profiles and the base management object) repeats the same steps by hand. Each one sets the new/modified/loaded state one field at a time, prepares and runs a statement, and opens a query and loads its first row. These copies can drift apart. Small mistakes, such as setting the loaded state in a different order, are hard to spot. I want this shared behaviour written once, with each class's results unchanged.

In TMagnitud the code writes the three state fields directly. Clear sets nuevo_ true and clears modificado_ and cargado_. SetDatos clears nuevo_ and modificado_ and sets cargado_. Select prepares the query if it is not prepared, opens it, and takes RecordCount. When that count is above zero it moves to First, calls SetDatos and clears nuevo_ and modificado_ again. It then closes the query and returns the count. Update prepares and executes the statement, reads RowsAffected and closes it. TPermiso, TFamilia, TSubFamilia, TPerfil and TObjetoGestion::Select and Delete carry the same blocks almost word for word.

I am moving the execute-and-close step and the open-and-load step into TObjetoGestion so the stored subclasses call them. I also want one setter for the three flags, taking them in the order new, modified, loaded. I prefer this to a template-method Select in the base class. Each subclass builds its own SQL, from plain SELECT * to joins with aliases, so only the trailing steps are truly shared. Select keeps its early return of 0 when magnitud_ does not fit the column. Update still clears nuevo_ and modificado_ itself after the statement runs, because only the execution step moves.

The main risk is argument order. TPermiso and TPerfil used to write cargado_ first, so every call has to map the values by meaning, not by their old position. Tests should check several things: Clear leaves the object new, unmodified and unloaded. Select returns 1 and fills fields and flags when a row is found. A miss returns 0 and leaves the object alone. Update returns the rows affected.